The matrix helpers can map a window position back into object space, but they cannot go the other way. We need to take an object-space point and get its window position (pixel x, y in the stored viewport, plus depth) from the stored projection, modelview and viewport. Labels and picking overlays need this to place things on screen.

Today the file has UnprojectWindowPoint and UnprojectViewRay. Both take a TStoredMatrices and invert the mapping from window space to object space. Nothing does the forward mapping. I want a gluProject-style function next to them. It multiplies projection by modelview with MultiplyMatrices, applies the result to the point with w = 1 (the translation column starts at index 12 in column-major order), and divides by clip w. It then maps normalised coordinates into viewport_rect and maps depth to the range 0 to 1. Doing it by hand would repeat the matrix product at each caller, so a shared function is better.

The edge case is clip w exactly zero. The point lies in the eye's plane, so the function returns false and leaves win untouched. The header comment must say this, and it must say that y counts upward from the bottom. That differs from UnprojectViewRay's top-down panel coordinates. A test should check two things. First, projecting a point and unprojecting it with UnprojectWindowPoint returns the original point. Second, a point with w = 0 makes the function return false.